The code in this file has drifted from the project's formatting and naming conventions. Two template headers put `template <class ...>` on the same line as the function. One constructor call wraps a line that would fit within the wider column limit. A local helper struct uses an `S` prefix, where the project uses a `C` prefix for classes. The file should match the rest of the codebase so that reformatting tools leave it alone and diffs stay clean. Behaviour must not change.

The whole codebase is being brought to one formatting and naming style. The companion files show what that style is: a wider line limit that joins previously wrapped declarations, two spaces before trailing namespace comments, `m_Path` instead of `m_path`, and templates whose header sits on its own line. In this file, `Extreme` and `Chain` still keep `template <class Keep>` and `template <class Relation>` on the signature line, unlike the rest of the project. In `CMultipleCaptureParamLink::ComputeValue`, the `TStdConstIterator` declaration over the normalized list is split across two lines, although it now fits on one. The accessor struct passed as the third template argument is named `SSourceAccess`. Classes elsewhere use the `C` prefix, so I would rename it to `CSourceAccess`.

None of this affects logic. The accessor is a local type used only in the one `values` declaration just below it, so renaming it means touching just those two spots. The alternative of a broader rename or refactor is unwarranted. I should not change what `Get` returns or how `m_MuxFunction` is invoked on either branch. The check is simply that the code compiles and the existing tests for the mux and response path still pass unchanged. I would rerun the formatter afterwards to confirm it produces no further edits.